When a bad redo log is moved aside into Rejected, a crash right after the move can leave a set-aside file with no recorded reason. The reason should be durably on disk before the move happens, and retrying the move should not overwrite an existing rejected file.

Today IBS_Config::MoveInvalidRedo searches Rejected for a free name and renames the log there. It moves any container folder along with it, and only then calls RecordReason. A crash between the rename and RecordReason leaves a rejected file that reasons.tsv never explains. The fix is to record the reason before the rename. A line can then exist for a move that never happened. That line names a file that is not there, so it can be ignored. Before recording, I also skip any destination that already exists, checked with Os::Stat. This keeps a stale reason from being written against a name another file holds. The existing kErrAlreadyExists check after the rename stays for races.

The test should cover the failed move, with kErrFileLocked armed. Afterwards reasons.tsv already holds "z.vrl\t10709\t", Rejected/z.vrl does not exist, and the log is still in Changes/Redo_1. Then I clear faults and retry with reason 10720. The last z.vrl line in reasons.tsv should be the 10720 one, so a reader probably takes the newest line per file. This fits the manager-side work that writes Failed.tsv before publishing a folder.